Saving a workbook re-encodes every cell of every sheet into one freshly built byte buffer each time. With large sheets that are saved repeatedly, this costs time and roughly the whole file's worth of extra memory on every save. Rows that are finished and will not change should be encoded once and reused as they are. Saving should then only build the small parts that actually change.

Today WorkbookWriter::Stream walks the sheets and returns one std::vector<std::uint8_t> holding the whole "Workbook" stream. The writer owns the shared string table, a private SharedStrings class filled while cells are written, and it encodes each cell itself through ToRk, CellHeader and WriteCell. It also needs Cell's private text and XF, which is why TextOf and XfOf exist. Every save therefore redoes all of that encoding, and the full stream is held in memory at once.

My plan is to move the shared strings up to the Workbook. Each Worksheet then gets the workbook's SharedStrings and can encode its closed row blocks ahead of time, which is why Cell befriends Worksheet. Stream becomes a builder of pieces. A WorkbookStream holds spans into those closed RowBlocks plus a deque of owned buffers for the globals, each sheet's head and tail, and the open block. I use a deque so that spans into earlier buffers stay valid as more are appended. SaveCompoundFile has to take the pieces and write them one after another.

The INDEX offsets and the DBCELL positions depend on where blocks land in the stream, so the head size (HeadSize) must be computed from the block count. The 32-bit limit check now runs on the summed size_. The pieces borrow from the sheets, so the sheets must not change while a save is running.

Tests should check two things. First, a saved file should be byte-identical to one from the old single-buffer layout. Second, a string used in several sheets should share one SST index, an empty sheet should give zero DIMENSIONS, and saving twice should give the same bytes.